When a database command from the main window fails, the user learns only that it failed. This covers the school-year upgrade, deleting all lessons, and data maintenance. The startup offer to delete lessons beyond the day's length has the same problem. Each shows a fixed "…失败！" message and nothing about the cause. A refusal from the database, or having no database open, looks the same as any other failure.

The failure message should keep its familiar first line and then give the database's own reason. The data should stay exactly as it was, so users and support can tell what went wrong.

In the main window, `mnuUpgradeAll_Click`, `mnuDeleteLessonAll_Click` and `mnuDataMaintenance_Click` call `UpgradeSchoolYear()`, `DeleteAllLessons()` and `MaintainData()`. Each returns a short: 0 means success and anything else means failure. That number is the only thing that reaches the form, so the message box can only say "课表学年升级失败！", "删除课表失败！" or "数据维护失败！". The startup path follows the same pattern. `TrimLessonsToDay` catches `DbError` and returns -1, and `OfferLessonTrim` swallows the count query's error. Whatever the database reported is lost at the point where it is turned into a number.

So the fix belongs in what these operations return, not in the forms. I want them written against a `tw::db::Database&` in the store layer, returning an outcome value. That value says whether the operation was done, and if not, gives a reason and the database's message. A single helper, `OnOpenDatabase`, runs such an operation on the open database. When no database is open it reports a no-database reason instead of throwing. The menu handlers then pass `tw::store::UpgradeSchoolYear`, `DeleteAllLessons` or `MaintainData` through it.

On failure, the handlers build the text from the old headline plus the outcome. A shared `FailureText` helper probably produces the headline, a newline, then the detail, so every caller words failures the same way. The startup trim and count go through the same route, with `DeleteLessonsBeyondDay` and `CountLessonsBeyondDay` taking `LessonOfDay`.

I could have kept the short return codes and added an out-parameter for the message, the way `OpenDb` takes an `OpenFailure*`. But that keeps two shapes of error reporting side by side. It also leaves each call site managing the database handle. Returning a value the caller must inspect is harder to ignore, and the tests can assert on a reason instead of a magic -1.

`mnuOpenDb_Click` still wraps everything in a catch of `std::exception` that shows "系统异常错误！". Opening already reports failure through `OpenFailure` and `ShowOpenFailure`, and falls back with `ReopenDb(previous)`. The blanket catch is probably unreachable now and only hides real defects, so I'm dropping it along with the `<exception>` include. I still need to check that nothing on that path throws by design.

There are a few edge cases. With no database open, the menu handlers already return early on `!DbOpen()`. The operations themselves must still report no-database cleanly, because the startup trim and direct callers don't guard. Each operation must also be all or nothing. If a trigger aborts a statement halfway, such as the `ClassPlantb` update during delete-all, the lessons already deleted must come back. In maintenance, the wait cursor is set before the call and restored after both branches, and that must stay true on failure.

If the count fails at startup, nothing is offered, as before. If the user answers anything but Yes, nothing runs. The trim's failure message is only attempted after a Yes.

Tests should pin down several things. Without a database, each operation's reason is the no-database one, and so is `TrimLessonsToDay`'s. The success paths keep their statement count and digest. Under a trigger that raises 'refused', the delete-all message should start with "删除课表失败！\n", contain "refused", keep the title "课表系统" and the critical style, and leave the whole database unchanged. The same check applies at startup with a trigger on `LessonListtb`: the second message names the refusal, the title is `AppTitle`, and all seven lessons remain. The `NextGradeName` tests move to the store namespace unchanged.